Names that come from outside the program, such as file names, paths and charset names, are printed raw in messages. A name can contain control characters, bidi controls or bytes that are not UTF-8, so the printed line can read wrong or show a different name. Such names should print escaped. Separately, a conversion report that says attributes were not kept needs to be printed.

In this file, BytesText takes its message templates with plain Wide slots for the file name. It also defines its own ReasonOf, which turns a SysError into text and falls back to kUnnamedError when the platform has no text for the code. The message catalogue now marks outside names with a Name type that prints escaped. That means the many and one message types BytesText accepts have to use msg::Name in the positions where the name goes, or they will no longer match the catalogue entries. The description of the character set stays Wide.

ReasonOf has to move out of this file. The owner handover code now needs it to report a refused translation table, so it becomes a shared helper next to the printing code, and the local copy would clash with it.

ReportProblem should also print kReplacedGrantedMore with report.attributesNotKeptAt whenever that path is non-empty. It prints this before the switch on report.problem, so it appears no matter which problem is reported.

Tests should pin down three things. A name with a newline or a bidi control prints escaped in the byte-loss texts. The attributes line appears only when the path is set. The reason text is unchanged, including the "error %d" fallback.